The frame and caption set up for finishing are lost between runs of the desktop app. After a restart the user has to set them up again. They should be saved with the other settings on exit and brought back at startup, the way the texture choice already is.

In MainWindow, FirstIdle restores language, style and the stored texture from settings_, and WriteSettings copies texture number, strength and the addFrame flag back before calling SaveSettingsFile. The finishing frame and caption now live on the session's settings, reached through session_.Settings().Finishing(), since jobs take their finishing steps from there. The window never copies them into settings_ or back out, so they reset on every launch. I'm mirroring the texture handling. On first idle I assign settings_.frame and settings_.caption into MutableFinishing() next to RestoreStoredTexture. In WriteSettings I read them back from Finishing().

I copy the whole frame and caption values rather than single fields. That keeps the window out of their internals. I still need to check that the settings struct has frame and caption members, and that the settings file code reads and writes them, probably with sensible defaults when an older file lacks them. A test should save a non-default frame and caption, reload, and confirm both come back unchanged. It should also confirm that an older settings file still loads.